Wrapped report columns break words in the middle even when the words are short enough to fit. A column can be given less width than its widest word, and a forced mid-word break carries no mark at all. Words should break only when one alone is wider than the page allows. When that happens, the break should be shown with a hyphen so readers can tell a cut word from two words.

In TextMeasure::breakParagraph, when a word is wider than the line, the loop cuts it with fittingPrefix at the full width and pushes the bare prefix. Nothing marks the cut. The real cause of needless cuts is in the layout: shareRoom only keeps each wrapping column at its caption width or NarrowestWrap. So a column can come out narrower than a name like MARIAGRAZIA, and that name then breaks. I'll add TextMeasure::widestWord, which splits on runs of whitespace and takes the widest piece. Measurement can then record each wrapping column's widest word, and shareRoom can treat that as a floor. A column gets its word width only if it fits beside the others at their least width. If the combined floors still exceed the room, it falls back to the old floor.

For the hyphen, I reserve its width before calling fittingPrefix and append it to every broken piece but the last, so each line still fits. If the width is smaller than even one letter plus the hyphen, fittingPrefix may return zero and the loop might not advance. That case still needs a look. The header comment for lines() should mention the hyphen. The test should collect every stored word and check that each word in a wrapped box is one of them, with the only exceptions being "(segue)" and the deliberately too-wide W filler, which may end in a hyphen.